Every hit in a simple (non-endurance) run takes a full clock reading, even though that run only records the monotonic timestamp of each hit. The full reading is costly, and hits should stay cheap. Simple runs should read only what they use, still once per hit. Endurance runs keep their full reading.

Right now Zahllbl_Click takes one d_.uhr.Now() per hit, before it checks Ausdauer. That single reading serves two purposes. In an endurance run, DateDiffSeconds against Startzeit picks the minute bucket for ProMinuteAt. Every run also passes jetzt.monoNs to laufprotokoll_.trefferNotieren. A simple run never needs the wall-clock part, so I'll leave jetzt default-constructed and call Now() only inside the Ausdauer branch. In the else branch I'll fill just jetzt.monoNs from the clock's MonoNs(). Each hit still reads the clock exactly once. The time-up hit with an empty Modus still does not reach trefferNotieren.

The test's counting clock has to count MonoNs() as a reading too. Then trefferLiestDieUhrEinmal can keep asserting one reading per hit in both kinds of run. The test should also check that SystemClock::MonoNs() is on the same time base as Now().monoNs. If the two diverge, the Leistungskurve intervals would mix clocks without anyone noticing. An ordering check around a call in the middle covers that.